The web listing, the HTTP path builder and the FTP session each work out on their own where a served tree ("wwwroot", "ftproot") begins under the base directory, and what part of a path lies below it. I want one shared way of doing this, so the web and FTP servers always agree on what counts as inside a tree.

In format_directory_row, the link target is whatever follows prefix_length in the joined directory-and-entry path. It is an empty string when the joined path is no longer than the prefix. That guard is written inline here. The FTP session does its own version, adding root_length to cwd with no guard at all. The HTTP side computes the prefix as strlen(base_dir) + 7, a hand-counted "wwwroot", and spells the name again in a format string. The same idea lives in three places and is written three ways, so the servers can drift apart.

I'll move the tree names and the root-length logic into an fs header and have this row formatter call below_tree(joined, prefix_length). It should keep the current meaning: the tail past the prefix, or "" when nothing lies past it. FTP's PWD and CWD replies switch to the same helper, and form_web_path to tree_root_length. A test should pin three cases: a path exactly the prefix's length gives "", a longer one gives its tail, and an entry link is unchanged from today.